Formatting numbers with a fixed pattern such as "0.00" is much slower than it should be, and it shows when large result sets are written out. Each value is rounded by printing its full exact decimal expansion into a freshly allocated buffer, which can mean around a thousand digits for small values. Rounding must stay exactly as it is: halves away from zero, judged on the exact binary value, with the same output for every input, including huge, tiny and zero values. Only the cost should drop, so that typical values with a few decimals format quickly.

Today roundMagnitude calls frexp to get the exponent and picks a precision of max(decimals + 1, 53 - exponent), enough to show every digit of the double's exact expansion. It allocates a std::string of precision + 400 characters, prints in fixed notation, splits the text at the point, and rounds half up on the first dropped digit, carrying through nines. The result is always exact, but even a value like 0.1 gets printed to more than fifty fraction digits, and tiny values to over a thousand, on every call, with a heap allocation and never a look at to_chars' error code. The work throughout the output path probably fits this: JSON escaping, the line reader and float parsing are all getting cheaper too, and number formatting is likely one of the larger remaining costs.

Most formatted values are modest magnitudes with a handful of decimals, so I want a fast path that is still exact. A finite double is mantissa / 2^shift, with the mantissa the 53-bit integer from frexp's fraction times 2^53 and shift = 53 - exponent. Times 10^decimals, it is the integer mantissa * 10^decimals shifted right; the shifted-out bits are the exact remainder, and comparing them with half of 2^shift decides the tie upward. With decimals at most 9 and magnitude below 1e15 the product fits in an unsigned 128-bit integer, and since 1e15 is below 2^50 the shift stays positive. When the shift reaches 100 or more the value times the scale is far below one half, so the units are simply zero. Splitting units by the scale gives the integer part and the fraction part; the fraction is zero-padded on the left to exactly `decimals` digits, and nothing is appended when decimals is 0.

Outside that range I need a cheaper route that does not always fall back to the full expansion. to_chars in fixed notation rounds correctly, but to nearest with ties to even, which differs from half-up only at an exact tie. If I first print one digit more than wanted, a value sitting exactly on a tie must show 5 as that last digit. So I only need the exact path when that probe ends in 5 or fails. Otherwise a direct print at `decimals` is already right. A false alarm, say a value just below a half that rounds up to 5 in the probe, merely takes the slow path; it never gives a wrong answer.

The exact path stays as the reference, reworked: a fixed stack array instead of the heap, sized for 309 integer digits and 1126 fraction digits from the smallest subnormal; an error check that falls back to zero; and the point splitting shared with the direct print through a small helper for fixed-notation text. The carry loop keeps its meaning, including growing the integer part by one digit when all nines roll over.

Edge cases to keep in mind are zero, where frexp yields fraction 0 and the integer path gives zero units; the 1e15 boundary; subnormals; large magnitudes where the probe's buffer of 400 characters must still hold 309 integer digits plus decimals; and the decimals = 0 case in every path. The sign is handled outside this function, so negative inputs and negative zero must still come out as before.

The test should compare formatNumber with a deliberately slow, obviously correct rounding of the exact expansion, across random magnitudes over many decades, both signs, and binary fractions over 64 that land on exact halves at some places, for every decimals count from 0 to 8, with a seeded generator so failures reproduce.